The page patcher keeps the last text it patched into each browser tab, and that text stays around after the tab is closed. Over a long session these stale texts pile up. They should be dropped whenever a preview update finds that the browser no longer has the tab.

In BiDiTransport::updateTabs I walk the "contexts" array from the tree and patch each tab. The patcher's held_ map only loses an entry through Forget, which runs when a tab's document is replaced. A closed tab never reaches that path, so its text stays in memory for good. A tab id that came back later could probably even start from an old text. The context list I already iterate is the browser's current set of tabs, so it is the right input for pruning. I give the patcher a KeepOnly(tabs) that erases every held entry whose key is missing from that list. I call it before the patch loop. Removing entries one at a time from the transport would mean exposing held_ or adding a key listing, and one prune call keeps the map private.

The DevTools transport needs the same treatment. There I build the list from each target's "id" before patching. If a list is empty, every held text is cleared, which is correct. The test should check two things: an entry survives when its tab is in the list, even alongside unknown ids, and Held returns nullptr once its tab is left out.